The receiver-link library still uses an older naming style: C-prefixed classes (CReceiverMessenger, CReceiverClient), capitalised methods and the ILink interface. The rest of the code base has moved to plain class names and lowerCamelCase. Its signatures also carry dead weight. OpenPort and ResetBaudRate take flags they ignore, and WaitResponse takes two unnamed ints. OpenPort reduces the link's open result to a bool, and lastChecksumValid is an int used as a flag. The library's interface should match the project's style, drop the unused parameters, pass on the port-open outcome, and use bool where a value is true or false.

Today the header declares CReceiverMessenger, with GetMessageDescriptor, PrintMessage, ScanMessage and FixedLength. CReceiverClient derives from it virtually and talks to an ILink. OpenPort(port, flag) ignores its flag, since the implementation leaves the parameter unnamed, and returns `link_ && link_->Open(port)`. WaitResponse(timeoutMs, number, int, int) has two parameters that carry no name and no meaning. ResetBaudRate(rate, flag) has a flag that I still need to check for use, though it is probably unused as well. lastChecksumValid starts at 1 and is only ever a yes or no.

I want the header to read like the rest of the project. That means ReceiverMessenger and ReceiverClient, lowerCamelCase methods (messageDescriptor, printMessage, scanMessage, fixedLength, setLink, openPort, closePort, autoConnect, resetBaudRate, detectReceiver, writeMessage, waitResponse, scanReceived, stop), and ByteLink in place of ILink. I'll rename printMessage's `checksum` parameter to `withChecksum` so it reads as a switch, not a value. openPort should hand back whatever the link's open reports as a PortOpenResult rather than flattening it to a bool, so callers can tell why a port failed. When no link is set, it returns Failed. I'm keeping the rename and the cleanup in one pass. Doing them in two steps would mean touching every caller twice, and the dead parameters only become obvious once the names are being rewritten anyway.

The dangerous part is waitResponse. It goes from (timeoutMs, number, int, int) to (number, timeoutMs), and both remaining arguments are ints. A caller that only drops the trailing two arguments still compiles but passes a timeout as the sentence number. So every call site has to be reordered by hand, not fixed by following compiler errors, and I'll search for each one explicitly. resetBaudRate and openPort lose a bool. There, a missed caller fails to compile, which is the easy case.

lastChecksumValid becomes a bool initialised to true. Code that assigns 0 or 1 still works. Anything that stores another value or compares against an integer other than 0 or 1 needs a look. The comment in scanMessage says the library's own sentences leave this flag alone, so the library won't touch it. The derived clients, such as the image client, set it and must be checked. I'm also including <cstdint> in the header so it doesn't depend on a transitive include for fixed-width types.

Beyond this file, the implementation follows the same renames. That includes the link's open, close and write, and Verify becoming hasValidChecksum, with CalcChecksum becoming xorChecksum alongside it. The derived clients must override the new virtual names. An override still spelled ScanMessage or FixedLength would silently become a new function rather than an override, so I'll add `override` to every one of them. The transfer controller and anything else that calls AutoConnect, WaitResponse or Stop need updating, and so do the doc comments, which mention ILink, Stop and currentBaudRate.

Tests should pin down the behaviour that survives the rename. They should check that scanMessage recognises library sentences and rejects a bad checksum without touching lastChecksumValid. They should check that printMessage with and without a checksum renders as before. openPort with no link set must return Failed. A waitResponse test with a short timeout must return true only for the requested number, which guards the argument order. The checksum cases in the tests move to bool expectations to match.